The outbound interface dials TCP targets and opens UDP sessions with no idea which authenticated client asked for them. Outbound implementations need to know the requesting client, by its address and connection id as the hooks report them, so they can judge and record each request per client.

Right now `Outbound::DialTcp` takes only the target string and the handler, and `OpenUdp` takes only the first datagram's target. A relay session does know its client: its owner can give the client address and id. That knowledge never reaches the outbound, so the direct outbound can only check and count against global settings. I want to hand over a small value holding the "host:port" address and the connection id, in the same form the hooks use. I prefer that to a bare pair of strings, so the signature can grow later without touching every override again. I pass it by const reference and put it first in both pure virtuals.

Every implementation then has to change: the test outbound, which can ignore it, and `DirectOutbound`, which should pass it on into `StartTcpDial` and `OpenUdpOutbound`. Callers such as `TcpRelay::StartDial` build it from `owner_.ClientAddress()` and `owner_.ClientId()`. The UDP opener probably needs the same, which I still need to check. Tests need a fixed client value and updated dial calls. It is also worth pinning down that the handler still never runs inside `DialTcp`.